The report explorer asks for folder and template names through its own text prompt and a static hook, SetPergunta, that tests must set and clear. Every other modal dialog the windows open (messages, file choosers, the print dialog) already goes through the shared UI services object, which tests replace with a recording double. The name prompt should go through that same service, so tests script and inspect it like any other dialog and need no special hook on this window.

Today `perguntar` checks a function-local static `TPergunta` returned by `pergunta()`. If a hook was set through `TfExplorerRelatoriosFR::SetPergunta`, it calls the hook. If not, it calls `QInputDialog::getText` directly and writes the answer back into `texto` only on OK. The explorer test installs a lambda with its own queue, `respostasNome`, and a "<cancel>" sentinel, and resets it in cleanup. That is a second mechanism next to `UiServicesDouble`, and leaving it set would leak between tests.

I'll add a text request to the shared service. A `TextRequest` holds the caption, the prompt and the starting text, and `askText` returns `std::optional<QString>`, where nothing means cancel. The default implementation moves the `QInputDialog` call out of this file, along with its include. `perguntar` keeps its bool and in-out signature, so its callers don't change. It assigns `texto` only when an answer comes back. Returning an optional is better than copying the bool-plus-reference shape into the interface, because a cancelled prompt cannot then leave the text half-changed. It also lets the double queue `std::nullopt` in place of a sentinel string.

Then I remove `TPergunta` and `SetPergunta` from the header. The test double records each request in `textRequests` and answers from `textAnswers`, and an empty queue cancels. The explorer tests clear both lists in init and compare "caption|prompt|text" through a small helper. They must still check cancel, a blank name rejected with the "Nome de Pasta Inválido" warning, and that the rename prompt starts with the current folder name. I should also look for any other user of `SetPergunta`.